A SPLINE that has no fit points loses data when it is written and read back. If its fit tolerance is not zero, or its start or end tangent is set, those values are dropped, because today they are written only when fit points exist. Control-point splines that carry a fit tolerance or end tangents should keep them through DXF and tape round trips. The format description in the header should say when the fit tolerance group 44 appears.

The field layout in AcDbSpline::Layout gates three fields on a helper called withFit, which returns true only when fit_ is not empty. That covers fitTol_ (group 44, tape 6) and the two tangents (12 and 13, tapes 11 and 12). The tangents also need to be non-zero. So a spline built from control data, which can still carry a fitTol_ or tangent vectors, writes none of them. On reading, the fields stay at their defaults, and the object no longer matches what was saved.

I'll drop the fit condition from the tangents, so each is written whenever it is not zero length. I'll write fitTol_ when there are fit points or when it is not 0.0. I keep the fit-points case for the tolerance because a fitted spline has always written group 44, even when it is 0, and the output for those records should not change. The helper then has no callers, so it goes.

The leftover cleanups are the include order and the rewrapped signature and header comment of interpolate. The header's DXF description has to change to read "44 fit tolerance (with fit points, or when not 0)" and tangents "that are given". A test should round-trip a control-only spline with a non-zero fitTol_ and set tangents, and check that all three come back. It should also check that a fitted spline with a zero tolerance still writes 44, and that a control-only spline with a zero tolerance and zero tangents writes none of the three groups. Whether the reader accepts 12/13 without group 74 or fit points still needs a look.